When a module variable's value is read from text, the result depends on the machine: on the board, with its 32-bit long, a large number saturates or wraps differently than on a PC, and `leido * 10` can overflow. Numbers beyond the 32-bit fields should be refused the same way on every machine. Anything else should keep its current meaning, including text without digits reading as 0.

Today the WUD codec and tKOP read values with std::strtol. Its result has the width of long, so "2147483648" saturates on the board but not on a PC. Huge inputs also reach the multiplication by 10 for frequencies, where a fuzzer found an overflow. I want a reader with a fixed 64-bit width. Callers can then range-check against [INT32_MIN, UINT32_MAX] themselves and log or reject. The existing parseInteger in Prefix mode probably returns nothing both for "no digits" and for "too large". strtol gives 0 in the first case, and callers rely on that. Using value_or(0) would wrongly turn an overflow into 0.

So the helper falls back after a failed parse. It skips the whitespace strtol skips (space and '\t' through '\r') and an optional sign. If a digit follows, the failure was an overflow and it returns nothing. Otherwise it returns 0, as strtol does. Tests should pin down that 2147483648 and 4294967295 are accepted, that 4294967296, -2147483649 and 20-digit values are refused, and that a large frequency no longer overflows.